Printing a message to a PDF file leaves that file readable by whoever the user's umask allows, unlike a saved message. The PDF should belong to the user alone from the start. A print that fails to begin should not leave a new empty file behind.

Right now PrintRichText hands the QPrinter straight to QPainter::begin, and for PDF output Qt creates the file with default permissions under the umask. So a printed message can end up group- or world-readable. Calling chmod afterward would leave a window where text is already on disk with loose permissions. I'd rather create the file myself with open using O_CREAT|O_EXCL and mode 0600 before the painter starts, then close it and let Qt write into it. If the file already exists, the user chose to replace it, so I chmod it to 0600. This only applies when the output format is PdfFormat and a file name is set. Other printers are left alone.

I need to remember whether I created the file. Then, if painter.begin fails, I can remove it without deleting a file the user already had. The header comment should state the 0600 rule and the no-leftover guarantee. Tests should check the mode under a permissive umask, check that an existing file gets tightened, and check that a failed begin leaves no new file.